The comments on the dropout-tracking members are misleading. The one on dropoutsAtPoint says it counts windows lost at the current point, which is probably not what the code tracks. The device-report atomics have no explanation at all. The comments should describe what these fields actually hold, so readers don't misjudge the per-point dropout limit.

The counter's comment reads "windows lost to dropouts at the point being measured". My reading of the measuring logic is that it probably counts dropout events seen while measuring the point, and that it starts over once the point produces a complete window. I should confirm this against where dropoutsAtPoint is incremented and reset before I reword it. If that holds, the comment should say "dropouts while measuring the point, since its last complete window". The difference matters because maxDropoutsPerPoint, at 8, is compared against this count. A reader who thinks it counts lost windows would misjudge when a point is given up on.

deviceDropoutCount and deviceLatencySamples both start at -1. I'll add a short note that they hold the device's reports as reportDeviceState stores them, and a blank line to separate them from the index caches. These are comment and spacing changes only, so behaviour stays the same and there is nothing new for a test to pin down.